The Qt prompter's "open file" question has no test. When the app asks the user to pick a file, such as an ISO image, nothing checks that the dialog shows the caller's filter description in its file-type list, that only an existing file can be chosen, that the chosen path comes back, or that cancelling gives an empty result. A regression here would leave users unable to load images, so I want a test that pins down this behaviour.

The existing prompter tests only cover message boxes. They wait for the box to open and then answer it. The file-open prompt runs a modal QFileDialog and blocks until it closes, so the same pattern applies. I schedule a QTimer::singleShot(0) before the call, find the dialog through QApplication::activeModalWidget, check it, and close it. That only works if the prompter uses Qt's own widget dialog and not a native one. I still need to check that this holds under the test platform.

Inside the timer I look up the "fileTypeCombo" child and compare its current text. The filter I pass is "ISO Images (*.iso) (*.iso)". The list should show "ISO Images (*.iso)", which is the description without its trailing pattern and with the trailing blank trimmed. I also assert ExistingFile mode. For a real choice the file has to exist, so I create disc.iso in a QTemporaryDir, point the dialog at that folder, select the file and accept. The call should then return exactly that path. I call accept through a QDialog cast, probably because of how QFileDialog exposes it. A second round rejects the dialog and expects an empty string. The ASSERT_NE checks inside the lambda only return from the lambda, which is acceptable there.

Comparing QStrings in gtest gives unreadable failure output without a printer. So I include the shared QtPrinters header here. Another dialog test pulls in the same header, so the QString printer probably lives there for both. The new headers needed are QComboBox, QFileDialog and QTemporaryDir.